The header that declares the in-memory image of the whole program has become a catch-all. Besides the bitmap classes it also carries the device-independent platform bitmap, the temporary-file pixel buffer and the transparency mask. Code that needs only one of these has to pull in all of them, and the file is harder to read and maintain. Each of these helper types should live in its own header. Existing includers must keep compiling unchanged, and behaviour must stay identical. The file should also begin with a standard license identifier line for GPL-3.0-or-later, matching the rest of the sources.

Right now this header declares far more than the bitmap hierarchy. Near the top, before the abstract TIEBaseBitmap, sits TIEPlatformBitmap. It is a plain struct with width, height, bit count, palette and bottom-up rows padded to 4 bytes, plus RowBytes, Row, SetSize and SetFormat. TIEFileBuffer is forward-declared so TIEBitmap can refer to it, and it is only defined after TIEBitmap closes. TIEMask follows it. So three independent utilities are tangled into the bitmap header, and the ordering only works because of the forward declaration.

I want each utility in its own header, with this header including all three. Keeping the includes here, rather than making every user add them, means nothing that currently includes the bitmap header breaks. Pulling the types out and making callers include them directly would touch many files for no behavioural gain. The declarations move verbatim: the same members, default values and inline helpers like RowBytes and the two Row overloads. Because the full TIEFileBuffer definition now arrives through an include before TIEBitmap, the forward declaration here is no longer needed and goes away.

The subtle point is TIEMask. Its CopyToAlpha and CopyFromAlpha take a TIEBitmap reference, and the bitmap header will include the mask's header. If the mask header included the bitmap header back, I would get a cycle. Since it only uses references, a forward declaration of TIEBitmap in the mask header is enough. Its member definitions, wherever they are compiled, will still need the full TIEBitmap, so that source file has to include the bitmap header itself. TIEPlatformBitmap needs TIEColorTriple, so its header must include the basic image types directly. TIEFileBuffer uses unique_ptr, string, vector and fixed-width integers, and its header must include those on its own rather than leaning on whatever happens to come before it.

The out-of-line definitions also need checking: SetSize, SetFormat, the buffer's Create, Map, Unmap, UnmapAll, Release, ReadAt and WriteAt, and the mask's AllocateBits, Fill, GetPixel and SetPixel. They may stay where they are, since only the declarations move. Splitting them into matching source files would be cleaner, and then the build files must list them. I will look at where they currently live before deciding. The destructor of TIEFileBuffer calls Release inline, so that stays inline in the new header.

This fits a wider tidy-up going on across the sources. Each file gains a GPL-3.0-or-later license identifier as its first line, and repeated helpers are being gathered into shared places, like the GIF block writers and the byte-order readers now used by the TIFF code. I add the same license line at the top of this header and of each new one, so they are consistent from the start.

Since nothing should change at runtime, the main check is the build. Each new header should compile on its own as the sole include in a translation unit, which catches any missing standard or project include. The existing tests for bitmaps, masks and the file-backed pixel storage should pass untouched. A small test that includes only the mask header and calls AllocateBits, SetPixel and GetPixel would pin down that it stands alone. A test that uses TIEPlatformBitmap's Row on a bottom-up image would pin down the platform bitmap header in the same way.